The cool button, label, group box and scrolling text each carry their own copy of the caption-shadow settings (ShadowColor, ShadowSize, ShadowPos, SimpleView), the wallpaper plumbing and the font properties. The copies have drifted apart. The button publishes its colours as raw quint32, while the label and group box use QColor and their own nested shadow-position enums. The same setting therefore has a different type and behaviour depending on the control. The controls should expose these shared settings identically, with one colour type and one shadow-position type, so that designers, serialization and scripts treat them the same everywhere.

Today TCoolBtn implements everything itself. It holds a TWallpaperGroup member, m_wallpaper, and forwards CoolImages, idWallpaper, Wallpaper, setWallpaper and TransparencyLevel through hand-written one-liners; setTransparencyLevel clamps to 0..255 and repaints. It keeps four shadow fields (m_shadowColor defaulting to clBtnHighlight, m_shadowSize 1, m_shadowPos spLeftTop, m_simpleView false), setters that turn SimpleView off, an int bridge for ShadowPos, a private shadowChanged, and a local changeValue template. It also declares the font and Tag Q_PROPERTY lines one by one and exposes Color, ColorStart and ColorEnd as quint32. The label and group box do the same work with QColor and nested TShadowPos enums, so the same property has a different shape depending on the control.

The cause is plain duplication, so I want each piece to exist once. The shadowed caption becomes a mixin, TShadowedCaption. It owns the four values, their clamping, the rule that touching a shadow setter clears SimpleView, and a virtual ShadowChanged hook. It also supplies a TONVIK_SHADOWED_CAPTION_PROPERTIES macro so every control declares the same Q_PROPERTY lines. The button takes the wallpaper side from TWallpaperControl. The label, group box and scrolling text take TBackgroundControl, probably because they also carry Stretched and a plain background. The font lines and Tag collapse into TONVIK_COOL_FONT_PROPERTIES.

I could keep composition instead: a shadow group as a member beside m_wallpaper, each control forwarding to it. That is exactly the forwarding boilerplate that drifted in the first place. moc resolves READ and WRITE names in class scope, and inherited members are found there, so a shared property macro only works cleanly when the accessors come from a base class. Inheritance lets the macro stand alone. TCoolBtn just overrides ShadowChanged to call update(), which replaces the old private shadowChanged. The int shadowPosValue bridge goes away because ShadowPos becomes a registered type shared by all controls. TBtnPaintOption moves out of this header. The option sets now go through toInt and fromInt, so I need to check that TBtnPaintOptions and TCoolOptions offer that API wherever they now live.

The edge cases are about keeping behaviour identical. The mixin's defaults must match the button's old ones (clBtnHighlight, size 1, left-top, SimpleView off); otherwise saved forms render differently. Still to check: whether the label and group box had the same defaults, or whether a constructor should override them. TransparencyLevel must still clamp to 0..255 and repaint when it lives in TWallpaperControl. ShadowSize must still clamp. Publishing Color, ColorStart and ColorEnd as platform::TColor needs that type registered with the meta-type system, or the dynamic property calls will fail quietly.

Outside this header, the button's source has to read the shadow values through the inherited accessors instead of the removed fields, and drop its own setShadow*, setTransparencyLevel and shadowChanged bodies. Any code that used TCoolLabel::TShadowPos or TCoolGroupBox::TShadowPos, or the other nested enums, needs the namespace-level types; the label's properties are already spelled as coolctrls::TAlignment and similar. Form loaders or persisted files that stored the colours as integers need a look too.

A test should set ShadowColor, ShadowSize, ShadowPos and SimpleView through QObject::setProperty on each control and read them back. It should check that a shadow setter clears SimpleView, that ShadowSize and TransparencyLevel clamp at 0 and 255, and that a shadow change schedules a repaint. It should also confirm that BtnPaintOptions and Options round-trip through their uint properties, and that the Color properties accept and return a platform::TColor.